While a surface is meshed, the "Angle correction not performed" warning prints again and again for the same singular node, once for every step of its advancing front. The log floods and the warning count grows. Each surface should give this warning at most once.

Today candidate_normal calls normal_at at a point slightly moved from the node toward a neighbour. When no normal can be found, it warns with the surface id and the (u, v) and falls back to the generation normal g.n. A singular node, such as a pole, is met again at every step of its front, so the same warning repeats with no limit. The fallback itself is fine. Only the reporting needs a bound.

The shared header now has per-kind warning scopes, and the octree code already uses them for its too-fine point warning. I will gate this warning on mgn_first_in_warning_scope(MGN_WARNING_ANGLE_CORRECTION) and keep the fallback copy of g.n unconditional. For the scope to mean "per surface", mgn_set_current_surface opens a new scope. I am not deduplicating on the (u, v) text, because the nearby u and v values can change from step to step. A test should mesh a surface with a pole and check that the warning appears once per surface and that the warning count rises by one.